The two-station block tests each start and tear down their own client sessions with hand-written code. That code derives station codes from the process id, calls StartSession, and deletes the session's rows from rt_Blocks and rt_Sessions. Other tests that need stations have to copy this, and the copies drift apart. I want one shared way to start and end a test station, so every test handles sessions, station numbering and cleanup the same way.

Right now the fixture's Start fills the DB settings through DbTest::FillSettings. It computes a station code as 20000 + (getpid() % 1000) * 10 + n so that parallel test programs keep apart, and it asserts that StartSession returns 1, printing the error text if it does not. TearDown loops over both clients and skips any whose GetSessionID2() is null. For the others it deletes that session's rows from rt_Blocks and then from rt_Sessions. None of this is specific to blocks. Probably every multi-station test will want the same start and cleanup. So I'm moving both halves into shared helpers, QorTest::StartStation and QorTest::EndStation, in a new StationSessions.h. I'm not pushing this into a base fixture class, because plain functions also fit tests with a different fixture layout.

The helpers have to keep what the inline code does now. That means the same station-code formula, the null-session skip so a failed start doesn't issue bogus deletes, and deleting blocks before sessions. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Callers may need a failure check if a failed start matters later. The <unistd.h> include leaves this file along with getpid. The existing block tests should pass unchanged, and a test of their own would confirm that a station's rows are gone after EndStation.